The simulated NFC reader used in the tests cannot reproduce two real-world failures. It cannot send a reply frame with a corrupted checksum, and it cannot have the tag leave the field at the moment the reader releases it, which is what happens when the card moves away during the reconnect in an upgrade. Both cases need to be testable so that link activation and the upgrade request handle them correctly.

The simulator's handleCommand picks a delivery style from the queued Reply kinds Normal, Silent, NoAck, Split and Twice, and none of these produces a well-formed but invalid frame. I'm adding a BadChecksum kind that writes the ACK plus the response with the second-to-last byte flipped by XOR 0x01. That byte is the response data checksum, just before the postamble, so the frame arrives complete but fails verification. In Pn532LinkTest the init, list and release rows should count the same failures as the silent rows, and the test data should say so.

The tag case is harder to script. setTagPresent takes effect immediately, but the upgrade first sends a request, then releases and re-lists the tag. To hit that window, I'm keeping a pending state in tagAfterRelease, where -1 means unchanged, and applying it once when the 0x52 release command is answered, then clearing it back to -1. The setter takes the mutex like the other setters. The new test expects nfc_set_upgrade_request to return 1 after "reader 52, 14, 4a, 52" and expects no progress reporting to start.